A Cast session can get stuck or misbehave in two ways. A device that stops reading lets our writes pile up with nothing to bound them, so the channel never fails and the caller never hears back. Separately, connect, connectIfNeeded, disconnect and reconnect may be started and then have the session handle dropped before they finish. They must keep working on the runtime they were called on, not on a session that is gone. The wanted outcome is that a stalled device fails the channel within the configured command time-out, and that dropping the session mid-operation is well defined.

Today makeRuntime builds the NWTLSCastV2Transport with only the executor, device and sessionReceiveChunkSize, so the transport uses whatever write behaviour it has by default. Each lifecycle method on CastSession is itself a coroutine: it copies runtime_ into a local, calls the matching runtime operation and awaits it. Since these awaitables are lazy, the copy of runtime_ happens when the coroutine first runs, not when the caller invokes the method. Until then the frame holds only the implicit `this` and, for disconnect, the reason. If the session handle is released between the call and the first resume, the frame reads runtime_ through a session that no longer exists.

For the write side, I want the session's configuration to decide how long one write may hang. configuration.commandTimeout is already the bound callers accept for a command, and a write that cannot be handed to TCP in that time means the device has stopped reading. So I pass it as the transport's fourth constructor argument, after the chunk size, and note why in a comment. The test harness that builds the transport by hand has to pass the same two extra arguments. If it does not, tests would exercise a different write limit from production.

For the lifecycle methods I move the bodies into free coroutines in the anonymous namespace: connectRuntime, disconnectRuntime and reconnectRuntime. Each takes the shared_ptr<CastSessionRuntime> by value. The CastSession members become plain functions that call them with runtime_ and return the awaitable. A by-value coroutine parameter is copied into the frame at the call, so the runtime is held from that moment and `this` is never touched again. I considered keeping the member coroutines and capturing shared_from_this, but CastSession is not the owner of its own lifetime in that way. What has to outlive the call is the runtime, not the session. connect and connectIfNeeded share one helper with an onlyIfNeeded flag. The state switch on runtime->connection()->state().kind() still runs when the coroutine starts, as it did before, and it returns early for connecting, connected and reconnecting.

The edge case is an operation that outlives its session. Holding the runtime alone would let a pending connect finish and leave a live channel that nobody owns. So the runtime has to refuse and unwind that work once it is shut down. Its connect and reconnect need to fail with disconnected after shutdown, and startOpenedChannel needs to stop when ownership changed while the transport opened. Whether the session's destructor actually triggers that shutdown still needs a look in the runtime and session code. The other race is a connect that is waiting for a recovery to stop while a reconnect takes the channel. The connect should back off and leave the channel alone, which means counting reconnects as takeovers alongside disconnects.

Tests should pin down a few things. A transport given a short write timeout against a peer that stops reading fails its writes. Dropping the session with a connect pending makes that connect fail with disconnected and closes the channel. Dropping a connected session closes its channel, and nothing keeps the runtime alive afterwards. A reconnect that overtakes a connect waiting on recovery keeps exactly one channel, reports only a reconnected event, and leaves the older connect failing with disconnected.